Expanding a very large text file in the replace preview reads the whole file just to list its changes line by line. For files past the configured longest-match size (LongestMatchMB), the preview should stop listing changes. Such a file should stay chosen as a whole, and the preview should say why.

Today PreviewChanges checks that the file's identity still matches what was seen, then reads the whole file and works out every change with its line. Nothing bounds the size. The ChangeFinder already carries a pattern with a LongestMatch, so I can compare st_size against that bound right after the staleness check. A file past it returns EFBIG with a message naming the limit in MB, and it is never read. I'll keep the comparison strict: a file exactly at the bound is still listed. I'm checking after the identity test so that a file that changed since the preview still reports kChangedSincePreview first.

Other pieces follow from this. The dialog has to build the ChangeFinder with longest_match_mb shifted into bytes. The model has to recognise EFBIG in Fetch, keep the file chosen as a whole, report no children, and show the reason in its row. The header comment needs the new error. A test should set the limit below a large file and expand that file. It should check there are no child rows, the file stays checked, and the row text says "as a whole".